A full disk or a failed rename reports the system's reason in different words, depending on whether a save or a database backup hit it. A read failure counts as "file moved" only when the message has a certain opening wording. Both should be consistent and dependable.

Right now SavingFile::noteFailure turns an errno into text with std::generic_category().message. The database backup has its own local systemReason that uses std::strerror decoded with fromLocal8Bit. The same error can therefore read differently, and strerror probably isn't the right choice from worker threads anyway. I'll add one systemReason(int) next to failureMessage in the file-types helpers and build it on generic_category. SavingFile and backupTo will both call it, and the strerror helper and its <cstring> include go away.

CoinStore::readFailureMessage also decides the file was moved by checking whether errorMessage() starts with "The coin database \"". That breaks if the wording ever changes. Instead, CoinDatabase::setError will record m_errorMoved from the same condition that picks movedMessage, and errorIsMoved() will expose it. Because every setError call assigns m_errorMoved, it can't go stale across those calls. Any place that clears errors in some other way still needs a look.

Tests should pin down three things. A disk-full backup and a failed save give the same reason text. A moved database file is reported through errorIsMoved. Any other failure that is not another program's lock is reported in the usual startup wording.